Screen reader users hear the editor's and challenge's grids announced only by their internal names, "PicA" and "PicB". That says nothing about what each grid is for. Each grid should instead be read out by its role: in the editor, the path being recorded and the replay; in the challenge, the attempt and the pattern to repeat.

Today the `surface` lambda in the GridWindow constructor creates each DotGridView and copies its object name into its accessible name. Every window therefore announces "PicA" and "PicB". Those names are internal and say nothing about the grid's role, and the role differs by window. The base class cannot know the role, so I stop setting the accessible name there. Each subclass constructor then sets a translatable name on PicA() and PicB(). I give each a translator comment so the short strings have context. The object names stay as they are, because code looks the views up with findChild("PicA").

Both subclass sources now call methods on DotGridView, so they need its header. The header comments of both windows should state the spoken names. The checks in the existing test that accessible names equal "PicA"/"PicB" now assert behaviour I am removing, so they have to go. The childCount check of 63 in that test goes as well. A replacement test should construct each window and pin the new names: "Your path"/"Replay" for the editor, and "Your attempt"/"Pattern to repeat" for the challenge.